On today's high-resolution screens the game window opens at its original pixel size, 303 by 317, and is too small to play comfortably. Players want to view it at a whole-number zoom of 1 to 4, set from the keyboard, with every original pixel shown as a crisp square block. On the first start the window should pick the largest zoom whose height still fits within 60 % of the screen's available height.

Today the canvas hands the painter its own widget size and paints one to one. Mouse presses and releases go to `controlAt` at their raw widget position. The view mirrors the model's size after every event, so the window is exactly the game's laid-out size. I'll keep the model and the painter working in window pixels. The canvas gets an integer zoom: it scales the QPainter and passes the painter a client size divided by the zoom, rounded up so a partly shown last pixel still gets painted. Mouse positions are floored back down by the zoom before hit testing. The view multiplies every size it mirrors by that zoom.

I'm choosing whole numbers over free scaling. Then each window pixel becomes an exact zoom-by-zoom block, which keeps the graphics sharp and makes hit testing trivial. Zoom must stay between 1 and 4, so asking for 9 yields 4. Size changes from the model must be zoomed too. Clicking the splash at zoom 3 should give 909 by 990, not the height plus an unzoomed 200 twips. The zoom keys are probably saved as preferences. The first-start zoom is the largest z with z × 317 no more than 0.6 × the available height, never below 1 or above 4. The tests should check pixel blocks at the bottom-right corner and on the "CLICK" text for zooms 2, 4 and back to 1. They should also check the clamp, and the boundary heights: 1056 gives 1, 1057 gives 2, 1584 gives 2, 1585 gives 3, and a tall screen stays at 4.